Skinned tab controls have three rendering problems. The tab scroller ignores the skin's own up-down size. A patterned client piece on a tab control does not line up with the backgrounds that its transparent children show, because the tiling starts at a different corner. When a page control switches pages, the new page does not repaint right away. Each of these looks broken with patterned or sized skins.

Today UpdateTabScroller creates a TskSkinUpDown and calls SetUseSkinSize(false) before SetBounds with ScrollerSize(). I think that switch keeps the scroller from taking the skin's up-down picture at its own size. Dropping the call should let the up-down record decide its own width. I still need to check how ScrollerSize and the skinned size interact, for example when the skin has no "resizebutton" record. TskSkinTabControl::PaintClientArea tiles the client piece from the Display rect's corner. The sheet backgrounds that transparent children paint are tiled from the control's (0,0), so any pattern in the piece comes out offset. Moving the whole display rect would be the wrong fix. Instead I give TileSkinPiece an origin and pass {0,0}, so the tiles line up on the same grid and still clip to Display. The grid start has to handle areas that begin at any offset from the origin, which means taking the modulus and fixing negative remainders. For the page control, I override Change() so it calls the base and then invalidates ActivePage() when there is one.

Tests should check three things. The scroller should be the "hupdown" record at its picture's width, even without a resizebutton record. Probe points on the tab control's client should follow the 8x8 pattern laid from (0,0). PaintBackground should produce the same pattern.